The printed year sheet cannot be built or printed without a live source object that answers its questions while the page is drawn. That object has to outlive the sheet, and it is what the main window and the preview currently provide. Printing also rereads the picture file behind the caller's back. As a result the sheet is hard to drive from a shared calendar document, which the main window, the preview and the export tool should all work from. The sheet should carry what it draws, the day table and the three day colours, as the composition sets them. Printing should only print.

Today TSheetLayout takes a const TSheetSource& in its constructor and keeps it as FSource. The two cell handlers reach into it on every cell drawn. YoubiPrintPanelPrintPanel asks it for SundayColor, SaturdayColor or WeekdayColor by column. ColPrintPanelPrintPanel fetches the cell from FSource.DayCells()(n, col, row), colours it the same way, and uses the Sunday colour for a nonzero Holiday. Print(bool readPicture) also asks the source for the picture file name, framing and picture size. When allowed and the file exists, it loads the file into LRImage1 and places it. For Fill framing it uses the size just read, otherwise the source's PictureSize. If not, it only resets LRImage1's bounds from SheetPictureBounds. Then it runs BeginDoc and PrintPage.

That is the root of the trouble. The sheet is a view that holds a reference back into whoever composed it, so its lifetime is tied to that object. Any new owner, such as a calendar document the main window and preview share, would need to implement the source interface just to print. Year already works the other way: it is a plain field "as the composition set it". So I make the day table and the three colours public fields next to it. The composition fills them the way it fills Year. The handlers then read members instead of calling out.

I could keep the interface and have the document implement it, but that keeps the lifetime reference and the file reading inside the layout. Print would still do I/O the caller cannot see, and the readPicture flag only exists to switch that off. Instead, Print no longer touches the picture; it just runs the one job. Whoever prints is responsible for having LRImage1 hold the right picture at the right placement first. The constructor shrinks to taking the printer only.

The picture behaviour must not be lost, only moved. The old branches need to live wherever printing is started now, probably alongside the document, and I need to check exactly where. A damaged file raises and leaves the old picture in place. A Fill framing is placed from the size of the picture as read. A missing file keeps the held picture and only recomputes its bounds.

Defaults matter because a handler may run before composition. The colours start as clBlack, clRed and clBlue, and the day table is default-constructed. Its contents before composition need a look, so that indexing with a row below TDayCells::RowCount stays valid. The existing column and row guards stay. The header now needs daycells.h and platform/tcolor.h instead of forward-declaring TSheetSource. The source file drops QFileInfo, daycells.h and sheetsource.h.

Beyond this file, several callers need updating. The preview form must construct the sheet with just the printer. The export tool and any caller of Print(false) must change as well. The composition must copy the day table and colours into the sheet. Tests should pin down several things. After composition, header letters and day numbers take the weekday, Saturday and Sunday colours from the sheet's fields. A holiday on a weekday is drawn in the Sunday colour. Print leaves LRImage1 untouched. The relocated picture reading keeps the old picture on a damaged file and sizes Fill placement from the picture as read.